When the host is asked to create an engine instance, it passes the requested cache folder straight to the engine. The engine writes there using the host's token, and the folder sits in the user's data folder. If a link has replaced that folder, the engine's files end up somewhere else. Such a folder should be refused, and the caller should get the same answer as for an engine that made no instance.

Today `KorvaneSdkWrapper::createInstance` takes the mutex and returns if there is no `library_`. Otherwise it builds a holder, pushes it onto `holders_`, and calls `library_->api().createInstance` with `command.cacheDir` exactly as it arrived. Nothing checks what that path really is. The engine is a separate library that opens files itself, so file helpers that avoid links elsewhere in the program never see its writes. The only place to stop this is before the path is handed over. I convert the path with `utf8ToWide` and create the folder if it does not exist yet. Then I require that it opens as a folder that is not a link and reaches nothing through one. I use the open-without-links helpers rather than a separate "is this a link" query, because opening the folder itself judges what is actually there. A separate query followed by use is a weaker check.

On refusal the caller must not hang. I log with the handle and `GetLastError`, set `nativeByHandle_[command.handle]` to 0, and send `kCreateInstanceResult` with 0, just as a failed engine create would. The check runs before `makeHolder`, so no holder is left behind. `link_guard.h` and `ufile.h` need to be included. The test should put a folder link under the app data folder and send CreateInstance for it. It should expect `{"handle":31,"ok":0}` and check that no `korvane_engine.log` appears at the link's target.